Printed reports have two layout problems. A cell's text can be set taller than the line pitch, so it runs into the next line. A long text runs past the right margin. Each printed text should stay within its line's height and end before the right margin, shrinking as far as 1 point if it has to.

Today ChooseFont starts at 40 points and steps down until the height of "Q" is at most sizeCap millimetres, scaled by sheet.ky, stopping at 1 point. It never looks at sheet.pitch, so a cap larger than the pitch gives text that overlaps the next line. PrintCell then prints at whatever size that gives, with no check on width. I'll cap the height limit at the smaller of sizeCap and sheet.pitch. I'll also make ChooseFont return the size it set, so PrintCell can keep stepping down from there. The alternatives are clipping or wrapping, but PrintCell is a one-line cell, and wrapped text already has its own routine.

In PrintCell, while the size is above 1 and sheet.x(x) plus textWidth(text) passes sheet.ruleEnd(), I'll drop the size by one. The fit check that may start a new page has to run after this, so it measures the final "Q". Any other callers of ChooseFont may need a look now that it returns a value. Tests should cover three cases: a cap above the pitch gives text no taller than the pitch, a long text ends at or before ruleEnd, and an impossible text stops at 1 point.